When the app has to wait for a while on Windows, it currently either sleeps without handling window messages or only processes what is already queued. Messages that arrive mid-wait go unhandled until the wait ends. The Win32 clock should keep processing messages as they arrive for the whole requested wait, so the program stays responsive.

Right now Win32Clock has sleep, which blocks, and processPendingEvents, which calls dispatchPendingMessages once and returns. A caller that wants to wait N milliseconds and still react to input has to sleep in chunks and poll in between. That adds latency up to the chunk size and wastes wakeups. The clean fix is to block inside MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT, and the remaining time as the timeout. I pass MWMO_INPUTAVAILABLE so messages already sitting in the queue also wake it. After each wake I dispatch and recompute the elapsed time from GetTickCount.

Edge cases. I clamp negative milliseconds to 0, which makes the loop run zero times. The unsigned subtraction GetTickCount() - start stays correct across tick-count wraparound. The header needs the override declaration, and the base Clock interface probably needs the new virtual.

A test should check two things: a message posted mid-wait gets dispatched before the period ends, and the call returns after roughly the requested time even when no messages arrive.